The player's small controls fall short in several places. A screen reader does not present the caption buttons and picture buttons as buttons, and it cannot press them. Dragging over a label or picture can pass the mouse through to the window, which undoes the control's own handling. Captions can touch or overrun a button's border. A long song title hides the length and position after it. The percentage over the progress bar is hard to read over the filled part. Lists of very many songs become slow when a row's text changes. All of these should be fixed.

Today LabelButton is a QLabel and ImageButton is a plain QWidget. Qt's default accessibility gives them a label or generic role, and it offers no press action, so a screen reader user hears static text and has no way to activate it. I plan to install an accessibility factory that wraps both classes in a QAccessibleWidget with the Button role. The name falls back to the label's text when no explicit name is set, and the one press action emits the control's ControlEvents::Click. Putting this in ControlEvents would not work, because the interface has to be created per class. A static-initialised lambda keeps installFactory to one call, even though every button constructor asks for it. I hold the events through a QPointer, because the interface can outlive the control's event object. The test should query each button on the main window and check three things: the Button role, a non-empty Name, and a non-empty Description. The Description is probably supplied by tooltips or accessible descriptions set elsewhere, and I still need to confirm that every control listed actually has one.

The mouse problem comes from QLabel and a plain QWidget ignoring mouse events. Qt then propagates those events to the parent window, and the window's move handler immediately reverses what the control's handler just did. Setting Qt::WA_NoMousePropagation on the event source in ControlEvents fixes this for every control in one place.

For captions, I will override LabelButton::paintEvent and draw the frame myself. The caption has to fit inside contentsRect, inset by one pixel on each side. If it does not fit, I first try SemiCondensed and then Condensed stretch, so the font keeps its size where it can. After that I allow up to four steps smaller: one pixel at a time when the font has a pixel size, otherwise 0.9 of the point size each step. Eliding would lose the word, and that matters most on short button captions.

The song title is text of the form title, space, "(length) - position". With plain elision the times disappear first. SongTitle matches that trailing pattern with a regular expression, measures the tail, and elides only the title into the width that is left. The width is clamped at zero, so a very narrow label still draws the tail. If the text does not match the pattern, it falls back to ordinary right elision. The label's text itself stays unchanged, which matters for anything that reads it back. PercentLabel gets the fill widget, a sibling, and computes the fill's right edge in its own coordinates. It draws the text in WindowText to the right of that edge and in white to the left, clipping each part. It also watches the fill for resize, move, show and hide events so the split is repainted as progress changes. A hidden fill means no light part at all.

On performance, QListView::dataChanged lays out every row again, and that cost is paid for each changed row of a very large list. Since the rows here are uniform in height, calling QAbstractItemView::dataChanged directly is enough to repaint the changed row. RowListView carries that override along with uniform item sizes, and SongMenu's large-list view should use it too. While I am here, ListBox should be able to show an external model, such as the play list's titles, instead of copying strings. It keeps its own StringListModel only when it is given none. The string editors do nothing when the model is external, and every index lookup goes through model()->index(i, 0). SongMenu then accepts any QAbstractItemModel. Every caller that used ListBox::model() expecting a StringListModel needs a look and should move to strings().

The tests should cover the accessibility roles and the press action. They should also check that ListCount and List read correctly from a given model, and that a data change on a large model does not trigger a full relayout.